When the tool is killed partway through extracting a member or rewriting an archive, it leaves a hidden ".NAME.XXXXXX" file beside the target, and nothing cleans it up later. An interrupted run should leave nothing behind. Where a temporary name really is needed, for example because some archive writers replace their own file by path, that name should be known to the next run so it can be removed. Separately, extracting a file currently forces it and its directory to disk, which unzip and lha do not do. That cost should apply only when an archive itself is rewritten.

Today createTempBeside builds a pattern of the target's directory, a dot, the base name and ".XXXXXX", and calls mkostemp with O_CLOEXEC. The file has a name from the moment it exists. commitTemp fsyncs and closes the descriptor, fsyncs again through a fresh descriptor opened by path, then chmods, renames over the target and fsyncs the directory. If the process dies anywhere between creation and the rename, the hidden file stays, and nothing records its name.

My main fix is to create the file unnamed where the file system allows it: open the target's directory with O_TMPFILE | O_RDWR | O_CLOEXEC. If a kill happens before commit, the kernel simply drops the file. Callers and libraries that write by path can still reach it through "/proc/self/fd/N", which TempFile.path will hold, with a new unnamed flag set. At commit I fchmod the descriptor and link the file to a hidden name beside the target using linkat with AT_SYMLINK_FOLLOW on that proc path, then rename as before. If O_TMPFILE fails, I fall back to a named file.

A proc path is not enough for every writer. Some, libzip and arj for instance, build a new file next to the path they were given and rename it into place. That needs a real name in a real directory, so createTempBeside takes a needsName argument, fed from the format's rewritesBesideNewPath. I can't prevent leftovers from those writers, but I can make them known: I replace mkostemp with my own loop that draws six characters from a 62-letter alphabet using std::random_device. Each candidate is passed to recordTempFile before the open with O_CREAT | O_EXCL, so there is no window in which the file exists without a record. The loop retries up to 100 times, but only on EEXIST. linkUnnamed uses the same routine to pick a free, recorded name: it creates the file, closes and unlinks it, then links to that name, retrying if another process takes the name first.

Flushing changes too. A named file may have been swapped out by its writer, so I sync it only through a fresh descriptor by path. Syncing the old descriptor could just write out a file that is already gone. An unnamed file is synced through its own descriptor. commitTemp gains a durable argument, default true. Extraction passes false, skipping both the file and directory syncs, to match unzip and lha. The descriptor now stays open until after the link and chmod, because the unnamed file depends on it. A failing close counts as a failure to replace the target. If the rename fails after linking, I unlink the hidden name myself, since discardTemp can no longer do it at that point. discardTemp must not unlink a proc path, so it skips unnamed files.

Other pieces must line up. The header documents the new arguments and their defaults. rewriteArchive needs the format to pass needsName. extract passes durable false. Whatever removes recorded names on the next run probably lives in the scratch-dir code and still needs a look to confirm it deletes stale entries.

Tests should check several things:
- A kill between create and commit leaves no file beside the target when O_TMPFILE is available.
- With needsName, the leftover is a recorded name and the next run removes it.
- Commit produces the target with the requested mode, and a symlink at the target is replaced rather than written through.
- A failed rename leaves the target untouched and no hidden file.
- The fallback path works when O_TMPFILE is refused.
- A libzip rewrite still succeeds with a named temp.